Copying a camera key over a range of frames gets the camera mode wrong. Take a manual camera key and copy it onto a frame whose key was look-at. The values are carried over, but the target keeps its look-at mode. At that frame the camera then turns toward a group the copied key never named. A copied camera key should behave exactly like its source, mode included.

CopyKeyToRange copies a key's values to each destination key by assigning a.keys[dst].values from a.keys[src].values. It leaves the destination's mask alone. For camera keys, the low two bits of mask hold the mode: kCameraManual or kCameraLookAt. So a manual source copied onto a look-at destination keeps the look-at bits. Those bits then read the copied look-at group word as if it named a group. That word means nothing in a manual key, so playback at that frame follows a group no one picked. The group word and the path only make sense together with the mode bits, so I copy those two bits along with the values. I do this only when the source is a kKeyCamera, and I keep the destination's other mask bits.

I do not copy the whole mask. It may hold per-key state that belongs to the destination; that still needs a look. The test keys frames 10 and 20. It stores a manual camera key at 10 and a look-at key at 20 on group g. It copies frame 10's key onto 20 and checks three things: the mask's low bits become manual, GoToFrame(20) gives kCameraManual, and CheckScene stays clean.